The form model has no way to ask the user where to save a file, so a screen cannot offer a save dialog. We need a save-file prompt that shows a title and filter and suggests a file name in the user's documents folder. On Qt it should show a real dialog. Under the virtual-time test host and the headless runner, scripts must be able to answer it with a chosen path or with a cancel, so that save flows can be tested without a person.

Today the platform services a screen can reach through Host are the clock, event pump, message boxes, timers, the image store and the window service. None of them asks for a file path. I will add a separate FileDialogs interface and a SaveFileRequest (title, suggested name, filter), and a files pointer in Host. Host::Of then fills seven slots instead of six. I could fold this into MessageBoxes, but a path answer is a different shape from a button result. A separate service keeps each interface narrow and mirrors how the rest are split. It returns an optional string, with nothing meaning the user cancelled.

VirtualHost already answers message boxes from a deque, with a default when the queue is empty. I will do the same for file dialogs with a deque of optional strings. An empty queue means cancelled, because there is no sensible default path. An onFileDialog hook, like onMessageBox, lets tests see the request. The runner needs a savefile command that takes either a quoted, non-empty path or the bare word CANCEL. QtHost implements the dialog with QFileDialog. It uses the active modal widget or window as the parent, and falls back to the home directory when the documents folder is missing. A Qt test should check that the offered name sits under the home path, and that both a cancel and a chosen file come back.